The X11 UI window test is harder to follow than it needs to be. The host-side callbacks for port writes and resize requests are written as lambdas inline in the test body, which buries the test's actual steps. The display-opening retry loop makes one connection attempt outside the loop and then sleeps before every retry, so the retry logic is split in two. I want the test to read plainly, with the host's callbacks kept next to the state they record and a single, clear retry loop. The test's behaviour should stay the same.

The test records what the host hears from the UI in a small HostSide struct. It holds a map of the last float written to each port, plus the width and height from resize requests. The two callbacks that fill it live elsewhere. The resize callback is a captureless lambda inside the aggregate initialiser of the LV2UI_Resize, and the write callback is an auto lambda declared just before ui->instantiate. Both only cast the opaque handle back to HostSide* and store into it. I'll move them onto HostSide as static member functions, write and resize, so the struct describes itself. At the use sites I pass HostSide::resize and HostSide::write. Static members convert to the plain function pointers LV2UI_Resize and instantiate expect, just as the captureless lambdas did, so the calls are unchanged. The write filter stays exactly as it is: format 0 and size equal to sizeof(float).

For the display, the code now calls XOpenDisplay once up front. It then loops up to 20 times while display is null, sleeping 100 ms before each further attempt. I'd rather start with display as nullptr and put every attempt inside the loop, sleeping only when attempt is greater than zero. That gives 20 attempts in total where there were 21. The first attempt still happens without delay, and the spacing between retries is still 100 ms, so I don't think the one fewer attempt matters. I'll add a comment saying why the loop exists: a virtual X server that has only just started may refuse the first connections. If all attempts fail, the existing null-display branch still handles it.

The comment on HostSide now says "the size asked for", singular, because the struct keeps only the most recent width and height, not a history. Nothing else in the test's flow needs to change. The parent window, the features array (including uris.mapFeature()), the instance-access feature and the idle-interface lookup all stay as they are. The accompanying UridMap rework keeps mapFeature(), which is the only part of it this file relies on.

This is a restructuring, so the test itself is the check. It should still open a display, instantiate the UI under the parent window, and see an edit reach both the engine and the host's recorded port value. The assertion that view is non-null should hold as before. If the virtual server is slow to start, the retry loop should still get a connection within its attempts.